The acquisition observer passes CP932 status, message, stored-line and file-name texts as plain std::string. The same type also carries UTF-8 warnings and errors, so only comments tell the encodings apart. Nothing stops a caller from passing UTF-8 where CP932 is expected, or converting text twice. The encoding should be part of each callback's signature so the compiler catches these mistakes.

Today the observer interface takes const std::string& for every text except OnError's, which comes as an Error. The header says texts are CP932 "unless said otherwise", and OnWarning, OnError and the recordType/reason arguments are called out as UTF-8. The terminal observer here converts with Utf8(text) and the Qt form uses Q(text), both trusting the comment. I plan to switch OnStatus, OnStoredLine, OnMessage and OnSkippedRecord's fileName to the CP932 view type. OnWarning and the record type and reason stay as std::string because they really are UTF-8. Each override has to follow: this terminal observer, TGetDataForm, and the test RecordingObserver.

Call sites that build these texts have to produce the CP932 type explicitly. That covers the `_sj` literals, Progress, and ReportJvResult's prefix. Building the whole string in UTF-8 and converting once avoids concatenating mixed encodings. Utf8 and Q probably need overloads that take the view, which is worth checking. Tests should pin down that status and stored labels still round-trip to the expected UTF-8 text.